When a preparation is cancelled, or replaced by loading a saved report, and the stored pages are printed afterwards, the print stops after its first page. This happens because the earlier cancel is still set. The print of stored pages should run through to the end. The preparation should still report that it was cancelled.

PrintStoredPages checks m_cancelled after each page is played onto the device. If it is set, it aborts the device and returns. The problem is that m_cancelled is left set by whatever ended the preparation. That can be a RequestCancel followed by AbandonDocument, or a LoadPreparedReport over a running preparation. So a later print of the stored pages aborts after drawing one page, even though nobody cancelled the print. Clearing m_cancelled at the start of the print is not an option, because Cancelled() has to keep reporting that the preparation was cancelled.

Instead I take a snapshot of the m_cancelRequests counter before the print starts. Inside the loop I treat only a change in that counter as a cancel of this print. That gives the print its own cancel state without touching the old flag. I still need to check that every cancel request increments m_cancelRequests.

A test should cover both routes: a cancelled preparation and a load during a preparation. For each it should check that Cancelled() stays true and that every stored page reaches the PDF.